In the quick connect bar, typing an address into the URL box that begins like a remembered one makes the box fill in the rest of that history entry inline. Enter then only accepts the completion instead of connecting. When the box loses focus, the typed text can also be replaced by a history entry that differs from it only in letter case. The text should stay exactly as typed until the user picks an entry, and the history should still be offered.

m_urlCombo is an editable QComboBox with NoInsert policy. It relies on the completer the combo supplies by itself, and I understand that completer to default to inline completion that ignores case. Inline completion writes the rest of a matching history entry into the edit. So the first Enter probably only accepts that suggestion and does not submit. The case-insensitive match is probably what lets the combo swap the typed text for a stored entry that differs only in case when focus leaves. Both come from the built-in completer's settings, so I would rather adjust that completer than replace it or filter keys on the bar. I switch it to PopupCompletion, so history appears as a list below the box, and make it case-sensitive. I guard against completer() returning null, because it does so when the combo is not editable.

A test should pin down three things. Typing a prefix of a stored URL leaves the edit text as typed. Enter submits that text. Moving focus away keeps a URL that differs from a history entry only in case.